Formula cells in the BIFF2 (Excel 2.x) files this kit writes and reads can only carry a numeric cached result. A formula whose value is text, a boolean or an error such as #DIV/0!, #VALUE! or #NUM! cannot be stored with the right result. The reader also takes every cached result as a double, so a non-numeric result comes back as a meaningless number. Text, boolean and error results should be written so the spreadsheet program shows them without recalculating, and they should read back faithfully. The header describing the format needs to document the record layout and codes this involves.

Today the format header knows FORMULA as cell, attributes, an 8-byte result, flags, size and tokens, and the reader always runs rdDouble on those 8 result bytes. Nothing marks a result as not being a number. The evaluator work in the formula code will probably produce text, boolean and error results, for example from division by zero, so the format needs a way to say which kind a result is. BIFF2 does this by setting bytes 6 and 7 of the result field to 0xFFFF. Byte 0 then gives the kind: 0 for text, 1 for boolean, 2 for error. Byte 2 holds the boolean or the error code. A text result's characters do not fit in eight bytes, so they go into a separate STRING record, 0x0007, that follows the cell and holds a one-byte length and then the bytes.

I am adding these as named constants next to kFormulaRecalc rather than leaving magic numbers in the writer and reader. I am also giving the error codes a name: 0x07 for #DIV/0!, 0x0F for #VALUE! and 0x24 for #NUM!. The same codes serve BOOLERR cells, so their comment names both BOOLERR cells and FORMULA results. The record-order comment at the top also has to say that a STRING record follows a formula cell whose result is text.

On the reader side, I check for kResultNotNumber at result offset 6 (p + 13) and switch on p[7]. A kind other than the three known ones is reported as bad. A STRING record is accepted only when the last cell before it is a Formula cell whose result is text and whose text is still empty. Otherwise it is rejected, which also catches a duplicate. The writer, which uses RecordScan and readBack, probably still needs a look to confirm it emits STRING immediately after the cell. Tests should round-trip each result kind: a text result with its STRING record, true and false, each error code, and ordinary numbers. They should also cover a stray STRING record, an unknown result kind and a STRING record cut short.